The tick count is read on every delivery the link handles, and each read currently goes through a precise elapsed-time clock. That costs more than the tick count needs, since its resolution only has to match the scheduler's step of a few milliseconds. Reads should be cheaper while keeping the same monotonic, milliseconds-since-first-use behaviour.

Today RealTicks keeps a function-static QElapsedTimer that is started on first use and returns its elapsed() in milliseconds. QElapsedTimer uses a precise monotonic clock, and the link pays for that read on every delivery. Millisecond precision at that cost is wasted, because a tick count never needs a finer step than the scheduler's few milliseconds. So I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime directly, turn tv_sec and tv_nsec into milliseconds, store the first reading in a function-static start value, and return the difference from it. Going to the clock directly also lets the file drop its QElapsedTimer include.

The coarse clock ticks in scheduler-sized steps, so two reads close together can return the same value. Callers will need a look to confirm that none of them relies on a strict increase between reads. CLOCK_MONOTONIC_COARSE is Linux-specific, so non-Linux builds need checking too. The injected TickSource path is untouched. A test should check that RealTicks starts near zero, never goes backwards, and follows a sleep to within the coarse clock's step.